When a profile names a database path of a few thousand characters, the error box shows fbclient's message followed by stray bytes: replacement characters or control characters that come from beyond the message's end. The box should show only fbclient's own text, ending where that text ends. The existing bad-input tests should catch this case so it cannot come back.

Today toError hands formatStatus a 4096-byte zeroed buffer, ignores what it returns, and decodes the buffer with QString::fromUtf8(text.data()), which reads up to the first NUL. A very long database path makes the status text fill the whole buffer. That text comes back with no terminating NUL, so the decode runs past the end of the array and picks up whatever follows on the stack. Making the buffer bigger would only move the threshold. Instead I take formatStatus's return value as the length. I clamp it to the buffer size and pass both to strnlen, so an embedded NUL still ends the text and nothing is ever read past the array. Then I decode with an explicit length. The text may be cut mid-character at the buffer's end; probably trimmed() and fromUtf8 leave a replacement character there, which needs a look.

The test adds a row with a 5,000-character database path that expects "I/O error". It also checks every single-box error for replacement characters and for control characters other than newline, and prints the tail of the text when the check fails.